A sprite that serves as a render target shows stale pixels once sprites are packed into shared atlas pages. After drawing into the target through a framebuffer object, drawing that sprite can still show the old copy held in a page. Drawing a render-target sprite must always show what was last rendered into it.

In `UseScreen`, when the target has a framebuffer object and framebuffers are usable, I bind `t.framebuffer` and attach the slot's own texture, so all rendering lands in that texture. The new drawing path prefers a slot's atlas page over its own texture when the slot has a place. Nothing tells the atlas that this slot's texture is being rewritten, so the page keeps an outdated copy and quads drawn from it lag behind. `GrabSpriteRect` and `ClearSlot` now call `AtlasForgetSlot` because they replace a slot's content in one step. A render target, though, is rewritten again and again. Forgetting it on every `UseScreen` would probably just get it packed and copied once more, only to go stale again. So I mark the sprite as kept out of the atlas whenever it is bound as an FBO target. Its quads then keep sampling its own texture.

I only need this in the framebuffer branch. Whether the fallback path without framebuffer objects updates the slot in a way that already clears its atlas place still needs a look. I also need to check what `AtlasKeepOut` does with a slot that already has a page, and whether `ClearSlot` or releasing the pages resets the keep-out mark. A test should render one image into a target, draw the sprite, render a different image into it, draw it again, and check that the second draw shows the new pixels.